A host that feeds the head tracker its own camera images can push only colour frames, even when it also has a depth image aligned with them. Tracking therefore has no depth lookup or projection from that source, and recorded sequences with measured depth replay without it. Hosts should be able to pass an optional aligned depth image with each frame, so the tracker can use real depth and the camera's geometry.

Today the sink a host fills has two members. onIntrinsicsChange takes the camera geometry, and onFrameAvailable takes an image and a timestamp. The frame built from that knows nothing of depth or projection. SharedCamera also does not remember the intrinsics, so a frame cannot project points with them. The plain path has to stay as it is for hosts that have no depth. I'd rather add a third callable to SharedCameraSink that takes the image, a pointer to a DepthImageDesc that may be null, and the timestamp, than change onFrameAvailable's signature and break existing callers.

SharedCamera keeps the last intrinsics it was given in a new member, intrinsics_. The depth frame it builds is a pinhole camera frame. It answers depth lookups from the aligned depth image, which is at the image's size, and answers projection from intrinsics_, probably through the new ProjectPinhole helper. A null depth pointer means the frame has no depth, but it can still project. The destructor has to empty the new member along with the other two, and its comment should say "the sink's members" rather than "both". The engine test needs to assert that onDepthFrameAvailable is empty after stop. The replay path can push depth where a sequence has it, and the C API's host-fed engine probably routes its pushes through this member. Tests should cover depth lookup from a pushed frame, projection with the last intrinsics, and the null-depth case.